The header exposes `textRefusal`, but nothing outside the checking code needs it. Writes are already vetted through the throwing check, so the public interface is wider than it needs to be. It should offer only the helpers other code actually calls, and drop the unused `<optional>` include.

Today the header declares `textRefusal`, which returns an optional user-facing message saying why text cannot go into a given table column. It also includes `<optional>` only for that declaration. The real entry point is `checkWrittenTexts`, which throws `DbError(kTextRefused)` for the first value that cannot be stored. `textRefusal` is its helper and probably has no other callers, though I still need to confirm that across the project before hiding it.

I'll move the declaration and its comment into an anonymous namespace in the implementation file, just above `checkWrittenTexts`. The `<optional>` include moves to that file too. The alternative is keeping it public for tests. I prefer testing through `checkWrittenTexts`: feed it an INSERT whose bound text has a lone surrogate or exceeds `declaredLength`, and assert it throws with the expected message. `declaredLength` and `withoutLoneSurrogates` stay public. Any test or caller that uses `textRefusal` directly will have to switch over to that path.